The bitwise float comparison `sameBits` is defined privately in several engine source files: the voice bank, the synth engine, the motherboard and the smoother chains. Two of these copies are written differently. There should be one shared definition, so every part of the engine compares floats the same way and later fixes happen in one place.

Right now the voice bank has its own `sameBits` in an anonymous namespace. It copies both floats into `uint32_t` with `std::memcpy` and compares the results, which is also the only reason it includes `<cstring>`. The synth engine, the motherboard and the smoother chains each define the same predicate with `std::bit_cast<uint32_t>`. All of these ask the same question: are the two floats bit-identical? That treats -0 and +0 as different and treats a NaN as equal to itself when the bits match. The engine uses it to skip work when nothing has changed. With four private copies the definitions can drift apart, and they already differ in how they are written.

I'll move the predicate into one shared header that each file includes, and delete the local copies. In the voice bank that also lets `<cstring>` go. The shared version should keep the same signature and `noexcept`, so the call sites stay as they are. It probably uses `std::bit_cast`. A small test should pin the behaviour: +0 and -0 compare as different, identical NaN payloads compare as equal, and ordinary equal values compare as equal.